Every CoreHost entry point — save/load state, content loading, unloading, frame running, reset, disc append — carries its own hand-copied guard for the off-owner-thread, no-game-loaded and debugger-halted conditions. Unify these so the refusals and error messages stay consistent across entry points.

Today each guarded entry point checks the same conditions by hand. It calls noteOffOwner with its own name. Where content is required, it tests contentLoaded. It tests inRetroRun. In this file, saveStateToFile and loadStateFromFile each repeat that three-step sequence and copy the strings from a file-local anonymous namespace holding kOffOwner and kHalted. Those strings also exist in the host's main source, and loadContent, loadNoContent, unloadContent, runFrame, reset and discAppend carry their own variants. That is easy to let drift. Some callers skip contentLoaded and others include it, and the order of checks matters because noteOffOwner has the side effect of logging.

I'll add one CoreHost member that takes the caller's name plus a needsContent flag. It runs the checks in the existing order: owner, then content, then halt. It returns the refusal text, or nullptr when the call may proceed. Callers that report errors copy the returned string. Void callers just test it for non-null. I'm keeping the message strings exactly as they are. Once these two functions use the shared member, the local constants here can go.

Tests should pin down two things. First, that save/load still report "no game loaded" when nothing is loaded. Second, that the off-owner message wins over the others when several conditions hold at once.